When a directory with a huge number of entries, up to a million, is shown in the check list, the window stops answering while the whole list is laid out at once. The list also cannot be refilled step by step as entries arrive. Each refill would reset the ticks the user set, move the current row, or jump the scroll position. I want the list to stay responsive while it is laid out. It should also be fillable repeatedly with a growing set of entries. Across each fill, the user's ticks, the entry they chose and the place they scrolled to should stay put.

Today CheckListBox sets up its QListView with uniform item sizes and the default layout mode. A model reset with a very large row count is therefore laid out in one go when the view is shown, and that blocks the event loop. The model offers InsertSorted, which resets with sorted additions, and Clear. Nothing takes an updated entry store together with an order and carries state across. So a directory that is read progressively would have to rebuild the list from scratch each time.

For the freeze, I switch the view to QListView::Batched with a batch size in a file-local constant, 20000. A list smaller than that is still laid out at once, and bigger ones are spread over event turns. That is cheaper than inventing my own chunked insertion, and uniform item sizes already keep each row cheap.

For refilling, I add CheckListModel::Fill, which takes the whole entries object and an order vector of places in it. A caller guarantees each call holds the previous entries at the same places plus more, so the stored index identifies an entry across fills. I rebuild ticks by stored index. New entries come ticked, and old ones keep their state if their index is still within the new size. Then I reset the model once. I expose StoredAt so the box can identify its current row. Inside CheckListBox::Fill I record the current row's stored index and the scroll bar value. The user has chosen something if there is a current row and its entry differs from m_filledCurrent, the entry a previous Fill made current. If so, I find it in the new order and restore it, falling back to row 0 if it is missing. Otherwise I make row 0 current and remember its stored index, so a later fill still treats the user as not having chosen. Clear resets m_filledCurrent to kNoEntry. Finally I restore the scroll value so the view does not jump.

Edge cases are an empty fill, where Count is 0 and row 0 is set without recording, and an order that no longer holds the chosen entry. Tests should pin several things: ticks survive a second Fill, new entries arrive ticked, and a user-chosen current entry follows its new position. Row 0 should stay current while the user has not chosen, scroll position should be unchanged after a refill, and Clear should restore the "none chosen" behaviour.